Exporting a large data file to a table (CSV or Excel) is slower than it needs to be. Reading the cases and writing the output file happen one after the other on a single core, so each waits on the other. On machines with more than one core, the export should overlap the two and finish sooner.

Today MakeTableWriter returns either an XlsxWriter or a DelimitedWriter directly, and the export loop calls it inline. Every row is formatted and written on the same thread that reads the cases. For a big file both halves are heavy, and they never run at the same time. Wrapping whichever writer is chosen in a ThreadedTableWriter, which takes ownership of the inner writer, gives the decorator at the factory for free, so the loop that calls it does not change. Building that threading into each writer instead would mean duplicating it.

I only wrap when std::thread::hardware_concurrency() reports more than one core. On a single core the extra thread only adds handoff cost. A reported 0 means unknown and also falls back to writing inline. The standard-output check for Excel still throws before any thread exists.

ThreadedTableWriter itself still needs writing. It has to carry write errors back to the caller and behave properly when the export is abandoned without a commit. That last case is why XlsxWriter's destructor now closes the library's leftover temporary files. Separately, the larger stdio buffer on the rows' temporary file cuts system calls. Tests should check that the output is byte-identical with and without the wrapper, and that a failure on the writer thread surfaces as an ExportError.